The player's stats give only the p50 and p99 of send lateness. Nobody can see how late the final frame went out. The every-timestamp test judges the last frame by its arrival against the stamps, which mixes in receive-side timing. We want the player to report the latest frame's send lateness directly, so that check reflects the sender.

Right now run() measures clock->now() - deadline after each sleep that reaches its deadline with no command pending, and feeds it only into the lateness histogram. Stats exposes that histogram as lateP50 and lateP99 and nothing else. The test therefore computes lastError from the received span against the stamp span and requires it to be under 1 ms. That measures the whole path, not when the player actually sent. I'll keep the most recent lateness in a relaxed atomic qint64 of nanoseconds next to the other counters. It is written where the histogram sample is taken and converted to microseconds in stats() as lastLate, matching the units of lateP50 and lateP99. A histogram can't tell me which sample was the last one, so a separate slot is needed. Relaxed ordering is fine because it is one independent reading.

The value is stored before send(), so a frame whose send then fails still counts as the latest. That is acceptable because the value is "last deadline reached". Before any send it reads 0. The unused forward declaration of Ready can go. The test should require lastLate under 1000 us and keep printing lastError for information only.